The printed complete report from the print wizard shows some fields of the person responsible and of the establishments raw, straight from the file. The responsible's postcode shows as eight bare digits instead of the 00000-000 form. Their birth date shows as eight bare digits instead of dd/mm/yyyy. An empty rectification date or an empty centralising CNPJ, stored as all zeros, comes out as a string of zeros or as a formatted zero value. The report should format postcodes and dates the same way it already formats other dates, and leave empty values blank, so the printout reads cleanly.

The complete report already formats inscriptions, amounts and termination dates. The existing test checks for "15/03/2010" and "30/06/2010" alongside the responsible's name. Other fields in the responsible and establishment records probably go into the report with no formatting: CoCepRespArquivo, DaNascimentoRespArquivo, DaRetificacao and CoCNPJCentralizada. The test fixture never filled those columns, so nothing caught it. A postcode like 01310100 or a birth date like 10071970 would print as is. A zero date or zero CNPJ would print as zeros, or, if sent through the existing date or CNPJ formatters, as "00/00/0000" or "00.000.000/0000-00".

The fix belongs in the report generator. It should use the date formatting the report already has, plus a postcode formatter that gives five digits, a hyphen and three digits. Each formatter needs one rule: an all-zero value means empty and prints nothing. I'd make that part of the formatters themselves rather than a check at each call site, so a future field can't forget it. I need to check how the termination date handles "00000000" today. The CNPJ row in the fixture already uses that value with termination indicator "2", and the report may hide it there for a different reason.

In the test fixture, both establishments get CoCNPJCentralizada set to fourteen zeros. The responsible gets the postcode "01310100", birth date "10071970" and DaRetificacao "00000000". Those values are enough to exercise every case.

The test should require "01310-100" and "10/07/1970" in the text. It should forbid the raw "01310100" and "10071970", the formatted-zero forms "00/00/0000" and "00.000.000/0000-00", and a raw zero rectification date. The last one can't be a plain substring check, because "00000000" may legitimately appear inside other numbers such as the zero CNPJ text. So I'll anchor it on the end of the rectification label with a regular expression, "cação" followed by whitespace and eight zeros, which means including QRegularExpression. Printing the full text on failure will make any label mismatch easy to spot.